Walking a component for translation follows collection properties, so an item that refers back to the collection holding it could bring the walk back to that collection, visiting objects again or never ending. Each object should be handled exactly once per walk, and the tests should cover such a back-reference.

The test fixture item today exposes only Title and Notes, so nothing in the scene points from an item back to its container, and the walk-order test cannot show whether the walk copes with a cycle. I add a read-only Siblings property of type platform::Collection* that returns the item's parent through qobject_cast. This mirrors a real-world pattern without storing a second pointer that could go stale. There is no setter, since the walk only needs to read it. When the parent is not a collection, the cast yields nullptr, so the walk must tolerate null objects. Component and Object gain early returns for that case.

The walk itself gets a set of visited objects. Object skips anything already seen, so reaching the collection again through an item's property does nothing. The test keeps its expected visit list and ITL lines unchanged. That pins down the point: with the back-reference present, each object is still translated once and in the same order. Only the comment changes, to explain that the back-reference is deliberate.